The reject editor keeps its crash-recovery copy, TEMPREJ.SWC, in whatever folder the program was started from when no work folder is configured, not beside the data. That copy does not record which reject list it belongs to, so one list's unsaved edits can be offered for, or written over by, another list. A recovery file that cannot be written fails silently. Opening a list that is really a directory or a special file can fail unclearly or hang. Each list's recovery data should stay its own and end up beside its data. Write failures should be reported once, with the file and the reason.

Today `WorkPath` simply prepends `environment_.workDirectory` to the name. When that is empty, TEMPREJ.SWC and its sibling work files land in the program's current directory. I want an empty work directory to mean the folder of `FileName` instead, using `sys::DirectoryOf`. A configured folder stays as it is. The test fixture should change its current directory to a separate temp folder and still find the work files next to the run's files. That way a regression back to the current directory would show up.

The bigger problem is ownership. Mode `emKivoRejects` has a single TEMPREJ.SWC, and `FindRecoveryFile` offers it whenever it exists. `WriteRecoveryFile` writes it unconditionally, and `RotateRecoveryFiles` moves it to the closed name, all without knowing which reject list produced it. I'll add a small origin file beside it, `kRejectWorkRecoveryOriginName`. It holds the bare file name of the list, and it is written before the records. I keep only `sys::FileNameOf` of its first line, and compare it without regard to ASCII case. That makes a stray path in it harmless and fits case-insensitive file names. `FindRecoveryFile` then offers kind 3 only when the copy is ours. `WriteRecoveryFile` refuses to write over a foreign copy. Rotation leaves a foreign copy alone. Restoring or rotating our own copy removes the origin file.

A foreign copy should not simply be ignored, or it blocks our own recovery forever. It also should not be deleted, because it is someone's lost work. In `SortRejectRecoveryCopies`, called right after `RecoverFamily` and only in reject mode, I rename it after its list as <stem>.SWC, or TEMPREJ.SW1 when the origin is unknown. `sys::RenameToUnusedName` picks a numbered variant if that name is taken, and the coder is told where the copy went. If the rename fails I return early: the copy stays, and the write guard keeps it intact. The other half runs when our list is opened later. If there is no TEMPREJ.SWC but our own <stem>.SWC exists, I write the origin file and move that copy back, so the normal recovery offer picks it up. The existing test about another mode's recovery now needs an origin file naming RUN.KRJ.

Next, silent failures. `WriteRecoveryFile` returned `WriteRecords`'s bool and nobody reported it. I'll show "Unable to write the crash recovery file - <path>" with `strerror`. A `recoveryFailureShown_` flag suppresses repeats until a write succeeds again, so a full disk does not interrupt every record. For that the message needs a trustworthy errno. The writer's destructor runs cleanup that may change errno, so `WriteRecords` captures errno inside a scope and restores it after the writer is destroyed. `ReplaceFileContents` needs the same treatment.

The readers use `std::fopen(..., "rb")`. That opens a directory without complaint, and a FIFO can block. I'll route `ReadLines`, `FixedLineBytes`, `BuildRejectWorkFile`, `LoadMessages` and `MergeGadroRejectFile` through `sys::OpenRegularStream`. It opens with O_NONBLOCK, rejects anything that is not a regular file (directories with EISDIR), and then clears the non-blocking flag. Callers already handle a null stream.

The test should make the recovery path a non-empty directory. Two failed writes should give exactly one "Is a directory" message. After the directory is removed, the next write succeeds. Blocking the path again shows the message a second time. The edited input file must stay untouched throughout. Tests for the foreign-copy rename and the restore of a set-aside copy are probably worth adding too.